Several of the formatting sources no longer match what the project's formatter produces. Case labels are packed onto one line, short if/else statements keep their bodies on the same line, trailing comments are aligned by hand, and one long condition wraps in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. The source should be brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The spec-parsing code is written in a compact hand style. FoldLegacy puts its five legacy conversions on one case line. ParseFlags pairs each flag character with its assignment and break on a single line. FetchArguments does the same for each ArgKind. FmtArgKind groups integer, pointer and floating conversions on shared case lines. FmtParseSpec writes the width and precision branches as one-line if/else pairs. FmtBuildArgTable passes a lambda to ScanArguments inside an if condition, and the "|| highest > kMaxArgs" clause hangs off the lambda's closing line. None of this is wrong, but the formatter lays it out differently, so the file never survives a format run untouched.

The cause is simply that the code was written before it was held to the formatter's rules, or outside them. The configuration probably does not allow short case labels or short if statements on a single line. Each of those spots gets expanded: one label per line, with the statement body on the next. The lambda call is re-wrapped so its arguments align under the opening parenthesis and the "||" ends a line before the second operand.

I could relax the formatter configuration to accept the compact style instead. But that would change how every other file is formatted, and it pushes the project away from a plain, predictable layout. Reformatting the source is the smaller and more local step. In FmtBuildArgTable I could also pull the lambda out into a named variable to make the condition read better. That is a real code change, though, and I want this pass to be whitespace only, so I let the formatter choose the wrapping and leave the logic as it is.

The points that need care are the ones where layout sits close to meaning. The if/else pairs in FmtParseSpec have no braces, so splitting them onto separate lines must keep each else bound to the same if. It does, because the tokens do not change. Stacked case labels still fall through to the shared statement exactly as the comma-like grouping did. In FetchArguments, the comment "an int, or a position nothing names" ends up trailing the break rather than the assignment. It still describes the default branch, so I leave it there rather than move it by hand and fight the formatter. No statements, conditions or casts should differ.

The same pass has to cover the neighbouring files that share the problem. The output helpers (OutHex, PutInteger, NarrowSigned, NarrowUnsigned, StoreCount, Convert) need it. So does the header with OutChar, FmtPad, FmtGroupedLength, and the hand-aligned trailing comments on FmtSpec and FmtLocale. The message-format collector's FoldLength, ReleaseArray and TypeOf need the same treatment. Doing them together avoids leaving the tree half-formatted, and it stops the next person from inheriting the churn.

Since nothing should behave differently, the existing formatting tests are the guard, and they should pass without edits. What actually pins this work down is that running the formatter over these files afterward produces no changes. A CI check that fails on any formatter diff would keep it that way. If I want extra assurance, I can compare the compiled object code before and after, which should be identical apart from line-number debug information.